When a run is paused, or while a message box waits for an answer, the progress time keeps counting. This inflates "so far" and skews "left". The progress display also gives no sign of where a paused run will go on. Paused time should be left out of the elapsed figure, and a paused run should say which word it resumes at.

Today ProgressInfo keeps a plain QElapsedTimer. StartTarget restarts it for each target, and ElapsedMs reports the wall time since then. Nothing can stop it, so a pause or a waiting box counts as work. I am swapping the timer for a clock that can be held and released, and exposing Hold and Release on ProgressInfo. One subtlety is StartTarget: if a new target begins while the run is held, simply restarting the clock would quietly release the hold. So I read Held first, restart, and hold again if it was held before.

For the paused label I need the resume address. That is start plus done, clamped to the last word of the range so a finished count never points past it. It is formatted as two or four hex digits depending on dataAddress, and it falls back to plain "Paused" when total is not positive. Tests should cover both StartTarget paths, elapsed time staying frozen while held, and the clamp at done equal to total.